Every loaded sound currently reserves its sample bytes in whole blocks of 8096 bytes. A short drum hit of a few hundred bytes still takes a full block, so a kit made of many short sounds uses far more memory than its file does. I want a wave's sample buffer to hold exactly its sample length, so memory grows in proportion to the sound's length. Growing or shrinking a wave must keep the existing bytes up to the smaller length, and new bytes must be zero. Loading a wave from stored property bytes should also avoid a needless copy of those bytes.

Today TWave keeps two separate notions of length. size_ is the logical sample length, and data_ is a vector sized to size_ rounded up to whole kBlockBytes blocks by blocksFor. SetSize reallocates only when the block count changes. Otherwise it just updates size_, so a short sound always owns at least one full block. Capacity reports data_.size(), which is the rounded-up figure. Clear resets size_, Assign copies size_ bytes, and the stream read and write calls pass size_.

I will drop size_ and the block rounding entirely and let data_.size() be the length. Size() then returns data_.size() cast to int32_t, and that is safe because SetSize clamps to a non-negative int32. SetSize builds a fresh vector of exactly max(size, 0) bytes whenever the length differs. It copies min(old, new) bytes into the new vector and swaps it in. Value-initialisation leaves the new tail zero. I prefer this over resize or shrink_to_fit because resize never gives memory back, and shrink_to_fit is only a request. A fresh exact-length vector is the only way to guarantee the allocation matches the length. Capacity should now report data_.capacity(), which ought to equal Size. Assign can copy the whole data_ range, since SetSize has already sized the destination exactly. LoadFromStream and SaveToStream pass Size() in place of size_. Clear no longer has to reset a counter, because swapping data_ with an empty vector also zeroes the length. kBlockBytes and blocksFor go away, along with the header comments that describe blocks.

For LoadPropertyBytes I will take the string by value and move it into TMemoryStream, so a caller that hands its bytes over pays no copy. This assumes TMemoryStream can take a std::string rvalue and keeps its contents by moving them in. That still needs a look.

Edge cases to check: negative sizes clamp to zero, and SetSize with the current length is a no-op. Shrinking must keep the leading bytes, and growing must zero-fill. Anything that used kBlockBytes or counted on Capacity being rounded up needs checking across the project. A test should pin down that Capacity equals Size after loading a short sound and after SetSize to odd lengths. It should check that bytes are kept and zero-filled across a shrink and a grow, that a copy of a wave matches the original byte for byte, and that a save-then-load round trip keeps the data.